The window's layout (each component's parent, place, caption, tab order, font styles, colours, visibility, alignment and accessible name, plus the two links' addresses and shadow) is written out only in the Qt test suites, as their own tables and constants. Nothing checks the form model itself against the declared layout, and any other front end would have to restate it again. I want one front-end-independent test of the form that pins the whole layout, so that the front-end tests can compare their widgets to the form and stop keeping private copies of the values.

Today the form test checks only part of the start-up layout: StartsAsTheLayoutSays compares the first group's radio captions to form::kModifiers and checks that the group ends with RadioButton6. The real layout values live in the Qt tests. The window test has a controls_data table of parent, caption and QRect per control, and the look test has its own colour constants, style flags and the two link addresses. So the form model, which is what every front end builds from, is never checked against the declared layout. The figures exist twice, and a second front end would add a third copy.

I want to move the declaration into the form test and write it once, as a literal table in creation order. Each entry holds the name, Control::Kind, the parent's name, bounds, caption, tabOrder, font style, optional text and background colour, visibility, alignment and accessible name. The table has to be written out by hand. If I built the expected values from the form's own data, the test would agree with itself whatever the data said. I considered keeping the table in the Qt tests and adding a small cross-check here, but that keeps the duplication and ties the layout to one toolkit. With the values in the form test, the Qt tests can instead check that each widget carries what its form::Control says, through widgetOf and toQRect, at whatever scale the run uses.

For the shape I use a parameterised gtest. There is one instance per component, and each instance is named after the component through the name generator. PrintTo prints just the name, so a failure points at "Edit_delta" rather than a byte dump. A separate window test covers what is not a per-component row. The form must be called form_CALC, have the caption "Brindelor", have a client-area bounds of 220 by 359, use the regular font, set no colour of its own, and have KeyPreview set. It must also contain exactly the listed components in that order, compared as name vectors so that a missing or extra control shows up.

Several edge cases need care. An absent colour means the system default, so the colours are std::optional and need the <optional> include; the expected empty value is kNone. Font is compared through effectiveFont(), because Label2, Label4 and Label8 declare no font and inherit GroupBox3's bold. Comparing the raw font field would hide that, so the window test also checks that among GroupBox3's children only those three lack font. Labels have tabOrder -1, and the radio buttons number from 0 within their own group. Button1 is the one invisible control. The RadioButton6 and RadioButton12 "effacer" buttons sit above "O" at y 16, though they come last in creation order. Captions contain non-ASCII characters (è, é, €), written as \u escapes. The edits carry accessible names taken from their neighbouring labels. The Edit_taux background is the colour value 8421631, which is (255, 128, 128).

Elsewhere, the Qt window and look tests drop their own tables and constants and compare against the form. The link-label widget test stops borrowing the application's captions and addresses and uses neutral example ones, so the real addresses are asserted only here. The two links are checked at window level: JvLabel2 points to the ameli page with no shadow, and JvLabel1 to the Légifrance text with the shadow.

The tests should pin every field of every component, the exact creation order with nothing extra, the font inheritance inside the results group, the window's own properties, and both URLs with their shadow flags.